When a press puts the readout under the pointer, its line of text is drawn straight over the plot, so grid lines and the plotted curves run through the digits and make the numbers hard to read. The readout should sit on a plain white patch that covers the whole line of text and lies above the grid and the curves, so that nothing else crosses its characters. A test should hold this in place, because a later drawing-order change could easily bring the problem back.

Today the readout's glyphs are probably drawn onto whatever is already on screen. The grid and the curves come first, and the text follows with nothing behind it. Where a curve or a grid line passes under the pointer, it cuts through the characters. Nothing erases the area under the text, so the glyphs are the only thing the readout adds.

My fix is a filled white rectangle drawn just before the readout's first glyph, after the grid and curves. It is sized from the text's extent so it covers every character. I rely on a drawRectangle helper beside drawSquare. It takes lower-left and upper-right points, emits a four-vertex GL_POLYGON in the given colour, and turns lighting off while it draws, as drawSquare does. I could instead draw the readout before the curves, but then the curves would cover it. An outline-only box would still leave lines running through the digits. Putting the patch last, right under the text, is the only order that keeps the text clear. Near the window's edges the box must still contain every glyph. The caller also needs to place it in the right place in the frame's draw order, and that still needs a look.

The test records GL output in an 800 by 800 window and makes one press at (100, 400). It then takes the first of the readout's glyphs and checks that the shape drawn immediately before it is a white polygon. It also checks that each glyph's cell, from its x to x+4 and from y−13 to y+4 in window coordinates, lies inside the polygon's bounding box. The test needs std::min and std::max from <algorithm>, and the frame header for the drawing entry points it calls.